The render command prints the frame count, channel count and peak level, but it says nothing about how fast the plug-in renders. I want it to report the time spent rendering and how many times faster than real time that is. A sample-based instrument's first call waits for its library to load, and that wait should not be counted in the speed or appear in the written audio.

Today runRender initializes the instance, loops over the total frame count in steps of `block`, calls instance.render with the MIDI packets for each step, appends each output to `all`, and then prints frames, channels and peak before writing the WAV. I want to time only the render calls. I start a std::chrono::steady_clock reading before each render and add the elapsed duration to a running `renderSeconds`. Timing the whole loop would instead count the MIDI packing and the vector inserts, which would distort the figure. The problem is the first render. A sampler may block on its library load there, so a single first-call stall would dominate the measurement. It could also put leading silence into the file. So before the loop I do one silent warm-up render of `block` frames into a scratch vector that is thrown away. That assumes render has a default for the MIDI argument, and this still needs a look.

The real-time factor is `seconds / renderSeconds`. I guard the division so that when no time was measured it prints 0.0 instead of dividing by zero. That case can happen with a zero total, because the loop never runs. The existing message keeps its frames, channels and peak, and gains the seconds and the factor. I should make sure <chrono> is included in this file. A test could check that the output length still equals `total` frames per channel, so the warm-up block never reaches the WAV.